When the working directory has no help.rtf, the "Описание" window opens completely blank. This happens even though the package installs a help file of its own. A blank window gives the user no clue whether the help is missing or broken. The window should show the installed help whenever there is no local copy. A local help.rtf in the working directory should still take priority. If no help can be found anywhere, the window should say "Файл справки help.rtf не найден". Separately, the Print, Save and Help buttons have empty tooltips, so users cannot discover their keyboard shortcuts.

Today THelpForm::FormShow clears the text view and resolves "help.rtf" in the working directory, ignoring letter case. If that file is absent or cannot be opened, it simply returns. That leaves the view empty, and the current test even asserts the empty text. A user who starts the program from a directory without its own copy therefore gets nothing, even though a help file is installed with the package.

The fix I want keeps the working-directory file first. If it does not exist, FormShow walks an ordered list of fallback locations and takes the first one that exists. If none is found, it puts a plain-text message in the view. The obvious shortcut would be to hard-code the package path inside FormShow. That would make the fallback untestable without touching /usr/share. So the list lives in a free function, ShippedHelpFiles: the package's file first, then help.rtf beside the executable, which covers build trees and copied installations. The form takes that list by default in its constructor. A small setter, SetShippedHelpFiles, lets the test point it at files in its temporary directory. The header comment describing "without the file the view stays empty" must change too.

The edge cases worth pinning down are these:
- Order matters: when both shipped files exist, the first one wins.
- A missing first entry must fall through to the next one.
- A list containing only missing paths and an empty list must both produce "Файл справки help.rtf не найден".
- Once a help.rtf reappears in the working directory, it must take precedence again over a configured shipped file.

Because FormShow clears the view at the start of every call, repeated calls in one test are independent. The test writes tiny RTF bodies ("shipped", "beside", "own") and compares the plain text exactly.

The same test file checks the main form's button tooltips. I also want "SpeedButton1", "SaveButton" and "HelpBut" to carry tooltips naming their keys: "Печать (Ctrl+P)", "Сохранить (Ctrl+S)" and "Описание (F1)". Those tooltips have to be set in the main form code. I still need to check that the form actually binds those keys, so the tooltips don't advertise shortcuts that don't work. The other buttons' expected tooltips stay exactly as they are.